When a manifest template, variable value or packaged file path does not expand, the tools explain why by re-deriving the reason on their own, separately from the installer's own expansion. The two can disagree about which fault comes first, or which unknown variable to name. The explanation, including the "did you mean" hint, should come straight from the installer's own judgement: what went wrong, and for an unknown variable, which token it was.

Today `InstallerSession::expansion_problem` walks `template_parts`. It stops at the first unclosed part or the first unknown variable. Only after the whole walk does it compare the summed length with `kMaxPathUnits`, and it falls back to "cannot be expanded" when `expand` still fails. The reader's `expansion_problem` then rescans the parts for the first unknown name to build its nearest-name hint. So the wording follows one parser's order, and the installer's `expand_variables` follows its own. A template such as a long run of text, then `{App}`, then `{Nope}` probably fails in the installer for length before it ever reaches `{Nope}`, but the tools would blame `{Nope}`.

I want the installer to return a verdict: a fault, and for an unknown variable its offset and length in the template. The session only words that verdict and hands the unknown token back, so the reader's hint uses exactly the token the installer refused. The unit count in the too-long message still comes from summing the parts. That is fine, because the count is only reported after the verdict says the template is too long. Every caller of the old name has to move to `worded_expansion`, including the package and variable listings.

The test should pin each fault and its order, left to right:
- an unclosed brace after text;
- an unknown token reported even when a later brace is unclosed;
- empty braces treated as an unknown variable;
- a very long braced name reported as unknown, not as too long;
- a length fault that wins over a later unknown;
- the exact boundary, where 259 plain units pass and 260 do not;
- a null template.

It should also check that `expand_variables` succeeds exactly when the verdict has no fault.